A number typed in the user's own digits is judged differently from the same number typed in ASCII. In a parameter cell that takes only whole numbers, "٥.٠" is stored as "5" and accepted, while "5.0" is refused. The seal history's reminder-days column refuses "١٢" even though other boxes take it, and the step generator's speeds grid does not take other scripts' digits at all. Typed numbers should follow one rule in every script: the same text in any digits is read, and refused, exactly as its ASCII form is.

Today parseShownNumber reads locale digits. It maps the locale's signs and decimal separator, walks the code points from toUcs4, drops direction marks, turns U+2212 into "-" and any QChar::isDigit code point into its ASCII digit, and hands the result to parseNumber, which returns a double. KestunEditor::setParam and asStepText then write that double back with toCText. That is the cause. Once the value is a double, "٥.٠" and "5" cannot be told apart, so a cell's own rule (whole number, range, mask) judges the rewritten number and not what was typed. parseInteger accepts only ASCII, so TSealHistory's reminder column refuses Arabic or Devanagari days.

I'll split the text rewriting out into plainNumberText, which returns the plain string: every decimal digit of any script becomes ASCII, the signs and separator become "-", "+" and ".", and direction marks are dropped. Everything else stays, so BOM, zero-width space, NBSP, a dash or a superscript still makes the reader refuse the text instead of vanishing. parseShownNumber becomes parseNumber of that text, and parseShownInteger becomes parseInteger of it. For digit detection I'll use the existing decimalDigitAt helper, which walks UTF-16 units and sees a supplementary-plane digit (Chakma, Adlam) as one two-unit digit. setParam and asStepText keep the plain text when parseNumber accepts it, not toCText of a value. The speeds grid cell goes through asStepText, and the reminder column uses parseShownInteger. asStepText previously used enteredNumber; I still need to check whether anything else depends on its toCText form.

A test should run a table under both the C and de_DE locales. The cases are ASCII, Arabic-Indic and Devanagari digits, U+2212 and "-" signs, invisible characters inside or around the digits (refused), a figure dash (refused), "5.0" and "١e٣" style decimals and exponents (accepted as numbers but not as whole numbers), U+066B in locales where it isn't the separator, and a superscript. The fuzzer should also check that whatever reads as a whole number within 2^53 reads as the same number.